Each level frame is cleared right before the composite draws over it, even though the composite, when it runs, lays every pixel of the frame unblended. That clear costs time for nothing. It should be dropped in exactly those frames, with a picture identical to today's. It must stay wherever the composite does not cover the frame, such as when the composite is switched off or the death image is shown.

Today RenderFrame calls BloomEffect.RenderStages(SceneTarget.texture) unconditionally when bloom is on. It probably clears the frame inside those stages before the composite overwrites it. I want RenderStages to take a flag saying whether to clear, and RenderFrame to decide it with a helper, CompositeCoversFrame. That helper is true only when applyOld is on, the composite technique exists in the effect, and the death image is not about to replace the composite. To keep the death check in one place, I pull the existing life, main-menu and intro condition into DeathScreenShows and use it in both spots. Dropping the clear outright would be wrong: with applyOld off, a missing technique, or the death screen, the stale frame would show through. I put it behind a FrameClearSkipped shortcut, named "frameclear". That lets the bench weigh it, the "bloom" step now passes the shortcut's value, and a test can compare both ways.

The test turns bloom on and renders one frame first, since the empty shadow map is cleared only by the first frame. It then counts clears through platform::ResetDrawStats and GetDrawStats with the shortcut off and on. With the shortcut on there is exactly one fewer clear and the pixels are identical. With applyOld off the clear count returns to the cleared count. The shortcut is reset to on after each run, so other tests are unaffected.